The UTF-8 helpers live under the storage layer, yet system, http, oauth and vessora code all decode and validate UTF-8 through them. That couples unrelated modules to storage for a basic text primitive. The helpers should sit in a shared core place any module can use directly.

Today this export code includes "storage/utf8.h" and calls storage::decode_utf8 through a storage::Utf8Step inside sanitize_export_name. At the end of export_file it calls storage::path_text. The http, oauth and vessora modules use the helpers the same way, so storage has become a dependency for plain text handling. I am moving the header to "core/utf8.h" and the functions from orvalis::storage to the top-level orvalis namespace. Since orvalis::system is nested inside orvalis, callers here resolve the unqualified names with no using-declarations. While moving it, is_valid_utf8 is rebuilt on g_utf8_validate_len applied to the runs between NUL bytes, because GLib rejects U+0000 and we accept it. decode_utf8 stays our own, because it needs one U+FFFD per maximal ill-formed subpart.

path_text is now called unqualified too. That only compiles if path_text is also reachable from orvalis, so I need to confirm it moves along or is declared there. Every other caller of the storage:: forms needs the same update, and the build files need the new source location and the GLib dependency. Tests should cover is_valid_utf8 on text with embedded NULs, on surrogate code points, and on overlong encodings. They should also cover decode_utf8 producing one replacement per maximal subpart, and sanitize_export_name dropping invalid bytes.